When the game runs inside a web page, the page learns nothing from it. It cannot show the game's texts in the chosen language, and it cannot tell the player which replays exist once a session ends. The page should receive both, so it can label its own controls and offer replays.

Today SDL_main parses the options and returns early when parse_options yields a status of zero or more. Otherwise it sets up the game and either watches a replay or runs it, then calls shut_down. Nothing along this path informs the hosting page. I want to send the texts right after option parsing succeeds. That way an early exit sends nothing, and the language from the options is probably already in effect, so the translated strings are the right ones. I need to check where the language is actually applied.

The replays should be reported after shut_down on both return paths, because shut_down probably writes the last and best replay files, and reporting earlier would list stale files. I am keeping these calls in SDL_main rather than inside shut_down so that shut_down stays unaware of the page. The path through leave_at_once probably never reaches the later call, and that needs a look. Other changes go with this: the mode screen reports keys and players, and the replay loader reports refusals and can hand back the best replay's path. A test should show that the texts are sent once on start and never when the options exit early, and that replays are sent after both the replay path and a normal game.